The Production window's header shows a SHA-256 for the image that does not match the image_sha256 each chip's production log record carries. An operator cannot check a run against the log by that value. The header and its tooltip should show exactly the value the log will record, and the tooltip should say what is left out of it.

Also, when the main window switches to another chip or production job, the Production window keeps the old rows, counts, totals and log lines. Those numbers then mix two jobs. A new chip or job should start fresh. Nothing should change during a run, and the log file keeps the old records.

Today headerText and headerToolTip build a ProductionHeader from the chip name, c.image() and the fuse count, and show its checksum. The log instead records ProductionImageSha256 of the image a run actually programs. That image has its extents set and possibly its calibration word put into form by the pre-start checks. The calibration word, bandgap bits, serial number and, with KeepEeprom, the EEPROM are left out. So the two values can differ.

I'll add an imageSha256 helper that prepares the image the same way a run would. It goes through consentSettings and prepareImage, which calls CheckRunBeforeStart in ProductionWindow mode, and then hashes the result with ProductionImageSha256. I'll use a default ProductionConsent. The consent boxes touch no word the hash covers, since the calibration word is excluded, so the value is the same whatever they say. I'll ignore the refusal from prepareImage, because a run that would not start should still show what it would program. The header will override h.checksum with this value, and the tooltip will name image_sha256 and list what is left out. prepareImage can probably also serve the start path later, so both use one preparation.

For the reset, I'll key the window on a source string: the chip select text plus the job's path and sha256 when there is a job. A follow method compares that key with m_following. It returns early while running, and it only records the key on the first call. On a real change it clears the rows, the counts-before, the log lines, both totals and m_countsByBoard, and tells the view. Board counts belong to one chip and job, so keeping them per board identity would be wrong.

Tests should pin down that the header hash equals the record's image_sha256. They should also check that follow does not reset on the first call, on an unchanged key, or during a run, and does reset after a chip or job switch.